The MCP4728 DAC dump writes its register and EEPROM listing straight to the process's standard output. In the GUI app that text never reaches the operator's stdio window, and tests cannot capture it. The dump's output should go wherever the application currently routes service output.

Right now mcp4728_dac_dump reads both DACs, then prints an "R" line and an "E" line for each of the eight channels, plus a trailing blank line. It does all of this with std::printf, which bypasses the application's output path. The project is introducing a single service-output sink that the app points at StdioPuts at startup and that tests can replace with a capture lambda. The dump should go through the same service_printf that the DS4520 dump and the DAC ramp are moving to. Keeping std::printf and redirecting stdout would be cruder and would not work for the stdio window.

The format strings and arguments stay exactly as they are, so the text is unchanged. Only the destination moves, and the cstdio include can go. The existing ReadBackAndDump test probably captures output some other way, so it still needs a look to make sure it reads from the sink. It should pin down that the " D9" bytes appear at the expected offsets of the "R 5" and "E 5" lines. Tests that install a sink should reset it to nullptr afterwards.